When a save is cut short by a crash, the scene folder can be left with a half-finished copy of the old scene (the "<scene>.bak.new" file). The explorer lists it like any real scene file, which clutters the folder and confuses users. The explorer should hide these leftovers, and the next save still replaces them.

Today saveKeepingBackups copies the old scene to backupPath(scenePath, 1) + ".new" before it runs `write`. If the process dies in between, that file stays behind. isBackupFile only recognises ".bak" and ".bak2" to ".bak9", so the explorer's listFolder shows the ".bak.new" copy as an ordinary entry. I want a small predicate, isPendingBackup, next to isBackupFile that takes the file-name part and checks for the ".bak.new" suffix. It needs a strict size check so that a bare ".bak.new" is not matched. I'll keep the suffix literal near the place where the name is built and mark that spot with a comment, so the two don't drift apart.

listFolder has to call the new predicate, and also the matching checks for atomic-write ".tmp" files and web-build work folders. Because the checks look at names, listFolder should pass the filename rather than the full path. The test should cover these cases: "a.orva.bak.new" is pending; "a.orva.bak.new.tmp" is a temporary file, not a pending one; ".bak.new" and "a.orva.bak" are neither; and a ".tmp" folder part inside the path does not count.